The zero-level part of the program ("Нулевые уровни": reading the scales file, zero balancing and the X/Y/Z level labels) cannot stand on its own. Its controls are built by the main window, and its logic reaches straight into the window's combo boxes, spin boxes, chart series, timers and flags. It cannot be built, reused or tested without the whole main window, and any change to the window's controls can break it without warning. The group should own its own widgets and behaviour and depend only on the measurement record, the scales file path and the dialogs. Zero balancing, its settings restore and the start-up notice must behave exactly as before.

Today ScalesUi holds an app::TForm1& and does everything through it. It reads form_.paths.scalesFile, writes form_.record and form_.scalesYTitle, and renames cbRange items in place. It checks form_.formReady to decide whether the "scales missing" notice waits for the event loop. For a balancing run, takeBackup/restore copy eight controls (channel boxes, seSamples, cbShowK, seSmooth, cbSmooth, cbF, cbRange, rgMem). btZerosClick sets them to the run values, raises form_.zeroCapturePending and calls btStartClick. It then guesses whether the run started by looking at timRx->isActive(). ZeroCapture pulls values from Chart1 and channelSeries and writes to lbX/lbY/lbZ and eClipZeroMax, all of which the form builds in buildChartPanel.

The cause is plain coupling: the part has no boundary, so it cannot be separated. I want ScalesUi itself to become the QGroupBox. It will build the grid of level labels, Label11, btZeros and the hidden eClipZeroMax, btLoadScalesFile and btSaveZeros. Its constructor will take only the record, the scales file path, the dialogs and a parent. The help contexts move with the widgets: 5 for the group, Label11 and the levels, and 309 for btZeros. The main window's assignHelpNumbers list drops those entries. I still need to check where btZeros got 309 before, so that it is not set twice from a stale pointer.

The parts that really belong to the window, such as run settings, starting the run, smoothing and the chart data, go behind a small host interface. The window side supplies it: applyZeroRunSettings, switchSmoothingOn, startRun, restoreSettings, channelValues and channelCounts. The backup therefore moves out with the controls it copies. I could keep the backup here and hand ScalesUi pointers to those controls, but that only moves the coupling. startRun returning bool replaces the timRx check. The two outputs that changed window state, the y title and the range item names, become signals. The receiver must still rename cbRange items in place so that the selection and handlers stay put.

Several edge cases need care. The pending flag must still be raised before smoothing is switched on, so that the smoothing switch does not rebuild the chart. It must still be cleared, and the settings restored, when the run fails to start and nothing has consumed the flag. With no host, btZerosClick does nothing, and ZeroCapture clears the flag and returns. formReady goes away. A read at start-up defers the notice, and a later read shows it at once. The deferred notice is tied to `this` and uses window() as its parent, which only works once the group sits inside the form, so the start-up read has to come after parenting. The dialog parent is window() in the error and too-short messages too.

Elsewhere, the form's header loses GroupBox1, the labels, the buttons, zeroCapturePending and GetScalesFileData. scales becomes a raw pointer owned through Qt parenting. The form keeps ZeroCapture and gains a zeroCapturePending() accessor for the chart build. A wiring function in a separate partlinks file, plus a ZeroRunLink object the form owns, connects the signals and implements the host. The column layout adds scales in place of GroupBox1.

Tests already cover balancing on the board, capture during the chart build, and a balancing run that cannot start. They should now read the level text and the pending flag through ScalesUi rather than the form's labels and field. They should keep asserting that the run settings come back unchanged, that the clipboard text and the too-short message appear, and that the scales file is untouched when capture fails.